Saving the configuration file does not catch the case where it is another user's file in a world-writable sticky folder such as /tmp, so the failure only appears at write time. The copies-file check handles this case but exempts root and the folder's owner, even though fs.protected_regular still stops them. Both checks should refuse such a file up front, the same way for every user, with a clear message.

Today `check_saveable` asks `why_unwritable` twice, in place and beside, and accepts the file if permissions allow it. The copies check has its own inline test. That test fires only when the folder has the sticky bit, the file and the folder belong to someone else, and the user is not root. So root and the folder's owner pass it, and the world-writable bit is never looked at. With fs.protected_regular, though, another user's regular file in a world-writable sticky folder cannot be written even by them. A rename over it is refused to anyone but its owner or the folder's. I'll move one check next to `why_unwritable` and `folder_of`, declare it in the header, and call it from both places instead of keeping two variants.

The check uses `lstat` on the file and `stat` on its folder. A missing file passes, and so does any file the current user owns. The folder must have both the sticky bit and the world-write bit set. `check_saveable` already hands it the target with links followed. The message includes the owner's uid and the folder. Tests should place another user's file in a sticky world-writable folder and expect the refusal. They should also check that a sticky folder without the world-write bit, and the user's own file, both pass.